Typing a designation from one of the numbered star catalogues into the object search should find the star, just as the named and deep-sky designations already do. That means SAO, NSV, Struve (written "STF" or "Struve"), ADS and Guide Star Catalog numbers such as "GSC 2-1". GSC stars that are not in the main star catalogue should load as single stars with a usable position. Numbers past the end of a catalogue, missing entries and unknown GSC regions should quietly match nothing. These catalogues are what observers commonly type, so lookups should neither fail nor break.

Text lookup goes through IdentifyObjectByText. It already turns typed texts into loaded ObjectRecords for the designation kinds covered by the earlier test. The numbered stellar catalogues are probably not handled yet, or only in part. Each of them is an index into data I already ship. SAO uses an array of 24-bit star record numbers. NSV uses the suspected-variable reference records, which hold a star number and a second star. Struve and ADS map to a double-star system, and that system names its primary star. The GSC is split into zone directories, each holding per-region files.

So the job is mostly plumbing. I parse the catalogue prefix and number, including aliases like "STF" and "Struve". Then I read the matching reference file and resolve the star through the existing star loading. I would rather reuse the double-star system record for Struve and ADS than keep a separate Struve-to-star table. The ccdm_i data already says which star a system belongs to, so one path serves both catalogues.

The GSC needs more care. A region file entry is a 32-bit word plus a 16-bit word. If the high bit is set, the rest is a reference to a record in the main star catalogue, and I should load that star (record 5 in my test). Otherwise the entry is a star found only in the GSC. It has no catalogue record, so I have to build the object myself. I give it a synthetic id made from the region, the star number shifted by 14, and the high bit. I also need the per-zone header file, with one entry per region, to turn the packed coordinates into a position. The test uses 593 headers, and the position for region 2 should come out near the region's stated right ascension. The type should be kTypeSingleStar.

There are several edge cases. The answer should be nothing, not garbage, when the number runs past the end of the SAO file, the NSV file or the Struve file. It should also be nothing when the GSC star number runs past the region file, or when the region is one like 99999 that has no zone or file. A zero star number in a reference, such as NSV's missing second star, must not turn into a second result. Lookup must also still work when site and time are null. With a site and time given, the transit time should be filled in, as it is for other stars.

Beyond the lookup code, the test fixture needs the new headers, catalog/double_stars.h and catalog/guide_star_catalog.h, so that I can use DoubleStarSystemRecord and GscRegionHeader. The fixture also needs to be able to make the gsc/N0000 directory. The mapping from a GSC region to its zone directory and file name has to agree with how the data is laid out on disk, and that still needs checking.

The test should write tiny versions of each file. For each text it should check the number of matches, the resolved id and that transitTime is set. Finally it should load the GSC-only star without a site and check its type and rough right ascension.